Opening a large readings view on a local database file makes the user wait too long before the first screen of rows appears. The first rows of a view should show quickly, in the view's order, without changing what the full view shows. Server databases should behave as they do today.

Today StoreDb is a thin front for a StoreConnection. The preview reads a limited form of the view's select, the one ReadingsLayout::limited builds. On a SQLite file the engine probably still has to scan or sort far more than the first screen, so the limit does not help much. I want StoreDb to hand out a statement that gives at least the first `rows` rows of the view's statement, in its order, for a given fill. I make it a virtual on StoreConnection. Its default returns the plain limited statement, so server engines keep their current behaviour. FileStore overrides it with a faster statement built from a number table, and falls back to the default when it cannot build one. The StoreDb comment about the file being made with "three" empty tables also becomes "its empty tables", because the file now gets another one.

The number table only helps if it is current. It is created with the other tables when a file is made. For older files and files another tool may have left behind, checkTables creates it and catches it up. A new beforeCommit hook on StoreConnection keeps it current after each write. If catching up fails, the faster statement may be slower but should never lose a reading. Tests should compare the quick statement's rows with the full view's first rows for each fill. They should also cover a file written by another SQLite tool without val(), and a large single upload.